When saving a document as a SWF fails because the XML does not compile, the save result only carries a text reason. The reason mentions a line and column, but the editor has no structured way to place the caret on the offending element. The save result for a failed compile should report the document line at fault, counted from 1. When there is no such line, it should report 0. This applies to XML and project saves and to failures that are not compile failures. This lets the editor jump straight to the problem.

Today SaveDocumentText for the Swf kind calls compileMovie. When the movie does not compile, it returns failure<SavedFile>(target, movie.reason), and that carries only the path-prefixed reason string. compileMovie in turn fills CompiledMovie.reason from ctx.failure.describe() after convertXmlToSwfBytes fails. The reader's failure already knows its line, since describe() renders text like "line 3, column 6: …". That number is lost once it becomes a string. I don't want the editor parsing the reason text back apart. So I'll add a line field, defaulting to 0, to both CompiledMovie and SavedFile. compileMovie copies it from ctx.failure.line, and the Swf branch copies it onto the failed SavedFile.

Only the compile path sets the line. The Xml and Project kinds, and any failure that goes through guarded or the plain failure helper, keep 0. That is true even when their reason text names line 1 from the XML parser, because the caret contract is about compile failures. The bad_alloc path in compileMovie leaves line at 0 as well. I should check that ctx.failure.line is counted from 1 and is 0 when unknown, so the "0 means none" convention holds.

In the existing AFailedSaveKeepsThePreviousFile table I'll give each row an expected line. The Swf rows that fail to parse or fail on SwfVersion expect 1, and the Xml and Project rows expect 0. I'll also add a multi-line Swf document whose CSMTextSettings has Reserved="999" on its third line, so the line is not trivially 1. It should report line 3 and the ValueOutOfRange reason, and the previous file must still survive.